Several places format printf-style messages into a buffer by hand: the standard-output report writer, the log window poster, and the markup parser's error and warning logging. Each repeats the same measure-then-format logic with va_copy. That formatting should live in one shared helper so the copies don't drift apart.

WriteToStandardOutput currently copies the va_list and calls vsnprintf with a null buffer to measure the output. It returns 0 if the result is negative, sizes a vector to needed+1, copies the va_list again, formats, and writes needed bytes to stdout. It appends a newline when the text is empty or lacks a trailing one, then flushes. The log window's PostFormatted and the parser's FormatMessage each have their own copy of this dance. The parser's copy differs slightly, since it passes the original args to the second vsnprintf. I want one FormatStringV in framework/core/StringFormat.h that fills a std::string and returns false on a format failure. Then this function just bails out on a null format or a failure.

The behaviour must stay the same. A null format or a failed format writes nothing and returns 0. An empty result still emits a lone newline. The newline check now uses text.back() on a std::string, so the <vector> include becomes <string>. A test should pin down three things: empty output, output already ending in '\n', and a format with arguments that produces the exact bytes.